Linear entity intersection gives wrong answers when a segment is so long that its squared length overflows. A zero-length segment lying well off such a segment, in 2D or 3D, is reported as meeting it, and two such segments that are clearly apart can also be reported as meeting. Any distance or parameter that comes out as no number should count as outside every tolerance, so these cases return no intersection. The 2D and 3D linear entity intersections and the related arc checks should all reject consistently.

Today the rejection tests are written as "distance > tol, return false": in `intersectLines` for a degenerate entity and for the collinear offset, in `lineHasParam` for the range bounds, in `AcGeLinearEnt3d::intersectWith` for the degenerate point and the coplanarity heights, and in `AcGeCircArc3d::isInside` and its coplanar-arc branch. When coordinates near 1e155 are squared the sum overflows, so lengths are infinite and the derived distances or parameters become NaN. Every ordered comparison with NaN is false, so a "> tol" rejection never fires and the code goes on as if the point were on the entity. The curve `isOn` methods already avoid this by writing `!(d <= tol)` with a comment.

Rather than scatter more `!(... <= ...)` expressions, which a later edit could easily "simplify" back to `>`, I want one small named helper, `dv::withinTolerance(distance, tol)`, in the tolerance header. It returns `distance <= tol`, and its comment states the rule that rejections are written as its negation. I then route every rejecting comparison through it, including the existing `isOn` checks, whose inline comment the helper's comment replaces. In `lineHasParam` the lower bound becomes "-t·len within tol" and the upper "(t−1)·len within tol". This matches the old comparisons for finite values and rejects NaN. The `isInside` radius check, a strict "<", already fails on NaN, so I leave it alone.

The tests should cover a zero-length segment off a huge segment, in both argument orders for 3D, and two huge segments that are apart. For the latter the cross product is probably inf−inf, so the parallel branch is skipped and NaN parameters reach `lineHasParam`. All of these must report no intersection, while the existing ordinary cases keep passing.